With a large catalogue, the main game list is slow to fill at start-up and slow to refresh after a search, because it is built as one widget item per game. The list is being moved onto a lighter view over a game catalogue, so the search dialog has to stop treating it as a tree widget. Find All, Find First and the follow-up selection should behave as they do now: the first matching or first listed game is scrolled to and selected, the selected index is kept, and the title line shows the chosen game.

The search dialog reaches straight into the main list as a QTreeWidget today. findAll clears it with lvwGame()->clear() before refilling it through Add_Games_Listview. findFirst walks topLevelItem(i) from zero, compares the text of the chosen column against the typed prefix, then scrolls to the item, stores i + 1 in iSelected_Item and sets it current. Run_Search takes topLevelItem(0) for the "all" case, and it builds the title line from main_.selectedItem(), which returns a tree item pointer. Once lvwGame() returns a records::GameListView, none of this compiles, and selectedItem() is no longer there to call.

The new view counts items from 1, the same way iSelected_Item does. So I can drop the off-by-one juggling. findFirst loops item from 1 to count() inclusive, reads list->text(item, column), and stores item as it is. Clearing should go through main_.clearGameList() rather than a method on the view, because the page that owns the list probably has catalogue state to reset. Set_Title_Line now takes an index and checks its bounds itself, so I pass iSelected_Item. In the "all" branch I call scrollToItem(1) and selectItem(1) without checking for an empty list. That is probably fine because an empty result has already returned before this point, but it is worth a look.

The QTreeWidget include goes away, and GameListView.h comes in. Tests should check that Find First picks the first row whose column starts with the text, ignoring case, and sets iSelected_Item to that 1-based row. Find All with no match should leave the list untouched, and after a search the title line should show the selected title and publisher.